The command-line front ends each carry their own copy of the same console plumbing. Rindle's runner has a local helper that writes text to a stream and flushes it, one that turns the program's \r line breaks into newlines, a terminal progress bar, empty file-dialog answers in its prompter, hand-written result words, and its own mapping from outcome to exit status. The orvane loader and the option parser repeat much of this. The copies already drift apart, for example in how the two progress bars are drawn. Every command-line program should share one behaviour for printing, progress, result words and exit codes.

This runner defines its own Print, which encodes with toLocal8Bit, fwrites and flushes. It also defines OnTerminal, which swaps \r for \n. RulePrompter derives from common::Prompter and has to stub openFileName and saveFileName so they return empty strings. TerminalProgress draws a 30-column bar with percent, bytes and seconds, and its settle(ok) fills the bar to 100 on success before closing the line. report() spells out "failed", "refused" and "cancelled" by hand. ExitStatus maps each kind and cause to the kExit constants in the header. The orvane loader has near-identical Write, Lines, prompter stubs, its own TerminalProgress and a ResultWord switch, and the option parser has yet another Print. These are copies, not variants, so any fix has to be made in several places.

I'll have this file use the common console header instead. Print and OnTerminal come in with using-declarations, so every call site keeps the same spelling. RulePrompter derives from common::DialoglessPrompter, so the file-dialog stubs go away and only the signature and fuse questions stay here. progress_ becomes common::TerminalProgress. ExitStatus leaves this file, and the runner's headers re-export common::ExitStatus and the exit constants through using-declarations, so kExitOk and ExitStatus stay visible under rindle::cli. I prefer using-declarations over renaming the call sites because it keeps the change confined to definitions. Callers and tests that name rindle::cli::ExitStatus or kExitUsage keep working.

The two old progress bars are not the same. Rindle's pads unfilled cells with dots, draws nothing when total is zero, and keeps the bar open until settle. Orvane's pads the title to eight characters, uses spaces, and closes the line in end(). Whatever the shared class does, it has to keep what this runner relies on. The runner probably still calls settle after a step and constructs the bar with its error stream. A bar left at 99% after a successful write would be a visible regression. I need to check that the shared constructor and settle match how the runner uses them.

In report(), Ok keeps its special handling: a dry run whose message is "dry run" reports "skipped", and anything else reports "ok". All other kinds fall to a default branch that asks common::OutcomeWord. That shared word must stay exactly "failed", "refused" and "cancelled", because the JSON output carries this string and scripts may match on it. A default branch also means a new kind added to Outcome::Kind no longer shows up as a missing case in this switch, which I accept in exchange for having one table.

The exit mapping has to move over unchanged. Ok gives kExitOk and Refused gives kExitRefused. Cancelled gives kExitChip. Failed goes by cause: File, Port and Chip map to their own codes, and None falls through to kExitUsage. The numeric values 0 to 5 are part of the command's contract, so the shared constants must keep them. Includes such as the elapsed-timer header and algorithm may no longer be needed here once the bar is gone, and I'll check that when I make the move. The orvane loader and the option parser switch to the same header at the same time.

Tests should pin down a few things. ExitStatus should be checked for every kind and, for Failed, every cause, including None giving the usage code. The outcome word should be checked for each non-Ok kind, along with "skipped" for a dry run. OnTerminal should turn every \r into \n. After settle(true) the progress output should end with a full bar and a newline. The prompter should answer both file dialogs with an empty string.